A few statements in the Vulkan raster draw path, and in pipeline setup, run past the project's column limit or wrap awkwardly. The pipeline bind nests a long variant lookup inside the call, and its "by prepare()" comment trails the line. The code should read cleanly within the line-width convention, with no change in behaviour.

In the draw path of VulkanDevice, after the early return on zero primitives or instances, the code binds a graphics pipeline. It picks from r.pass.pipeline->variants, indexed by the colour attachment count and then by kind, and finally takes index 1 or 0 depending on whether transforms moved and pipelines_ are not exact. All of that sits inside the vkCmdBindPipeline argument list, with the "by prepare()" note trailing the call. I plan to pull the lookup up to the kind level into a const reference before the call, put the note there, and index it with moved inside the call. This fits the limit and ties the note to the lookup that relies on prepare(). A reference avoids copying the variant entry. The descriptor-set bind only needs its arguments rewrapped, so that rasterLayout() starts the second line. Its arguments and the offset cast stay the same.

The same formatting cleanup applies to Pipelines::init, where the raster_stages declaration and the layout lambda's parameter list get rewrapped. Nothing changes in meaning, so no new test is needed. Existing rendering tests in both the exact and non-exact pipeline modes should still pass.